The window puts its bank profile and list of banks into process-wide use directly, bypassing the check's own rules. That happens when the profile box changes, when settings load and when a list of banks is chosen. The checker works the same way. The window and the command line should hand every check its profile and list of banks. Rechecking accounts after a new list is picked should go through the same path, so there is one place where these rules take effect.

Today SprawdzPlik already takes a TZasady and puts its profile and list of banks in use before checking. But the window never passes one. It calls profile::UzyjProfilu and rachunki::UzyjWykazuBankow itself, and WybierzWykazBankow recomputes the account findings with rachunki::SprawdzIPodsumujStan directly. The profile comparison is by address (zasady.profil != &AktywnyProfil()). Once the window keeps its own copy of the chosen profile in an optional, that comparison would always differ, and the tables would be rebuilt on every check even when the rule is the same. So I compare by value instead. That assumes TProfil has an inequality operator, which I still need to confirm. The list of banks stays compared by pointer, since the window shares the same loaded list.

I move the "put these rules in use" step into one helper in the anonymous namespace. SprawdzPlik calls it, and so does a new SprawdzRachunki, which rechecks accounts on the held state without reading the file again. The window then needs Zasady() built from profil_ and wykaz_. ui::SprawdzPlik needs a zasady parameter. The CLI's TSprawdzaniePlikow takes its zasady at construction instead of building {.rachunki = ...} per file, and its caller must now fill in rachunki itself. Tests should pin three things. An equal profile copy does not trigger UzyjProfilu. A different list of banks is put in use by SprawdzRachunki. A null profile or list leaves the one in use untouched.